The ALSA wave engine carries its own copy of the buffer bookkeeping every wave device needs: preparing and unpreparing headers, validating and queueing buffers, marking them done and reporting completions through the owner's callback. Another engine, probably the SDR capture device, needs the same behaviour. Keeping separate copies lets error codes, flag handling and callback delivery drift apart between devices. I want that logic to live in one place that every queued engine uses. The ALSA engine should keep exactly its current outward behaviour and keep only the PCM and I/O-thread work.

Today AlsaPcm does two jobs. It drives the PCM and its I/O thread, and it also implements Prepare, Unprepare and AddBuffer itself. It holds the direction, the frame size, the callback and instance pointer, the mutex and the deque of queued headers. It has a Notice struct, a Complete helper that clears kInQueue and sets kDone with release ordering, and a Deliver that runs the callback for each collected notice. None of that depends on ALSA. The checks are generic: a null header or data gives kWaveInvalidParam, an unprepared buffer gives kWaveUnprepared, a queued one gives kWaveStillPlaying, and an input buffer shorter than one frame is refused, while an accepted one has bytesRecorded reset.

I will move all of this into a QueuedWaveEngine base. AlsaPcm will derive from it instead of from WaveEngine directly. I prefer a base class to a helper object because the recovery paths (Recover, Fail, ResetLocked) and the I/O loop already take the shared mutex_, push onto queue_ and collect Notice vectors. Inheriting the members keeps that code readable without an extra indirection. The one ALSA-specific reaction to queueing is waking the I/O thread. AddBuffer used to call changed_.notify_all() directly. So the base gets a virtual Queued() hook, and AlsaPcm overrides it to notify changed_.

Some details need care. The condition variable stays in AlsaPcm, but it now waits on the base's mutex_. So that mutex, queue_, Notice, Complete and Deliver must be reachable from the derived class, and direction() now comes from the base. The constructor has to hand direction, frameBytes, callback and instance to the base before the I/O thread starts. That ordering already holds, because the thread is created in the constructor body. Deliver must still run after the lock is released, as before. The destructor joins io_ before the base members go away, which is correct. The SDR input device should use the same base, and probably the ALSA source file no longer needs some of its includes.

Tests should pin the unchanged contract through the ALSA engine. They should cover each error code from Prepare, Unprepare and AddBuffer, and rejection of a sub-frame input buffer. They should check that an accepted input buffer has bytesRecorded reset to zero and kDone cleared with kInQueue set. They should check that adding a buffer to a started output device wakes the I/O thread promptly. Completion should set kDone and deliver kData to the callback.